The quiz server tests keep a private helper that starts a real server on 127.0.0.1, with a temporary data folder and its own store, runs it on a background thread, and lets a test control the clock, count stored submissions and read the newest captcha code. That helper lives inside one test file's anonymous namespace, so other test files that need a live server cannot use it without copying it. Make this running-server harness reusable across the test suite, so that every test talking to a live server starts, drives and stops it the same way.

Right now this test file defines a RunningServer class in its anonymous namespace. The class builds a ServerConfig with host 127.0.0.1, port 0 and the temporary directory as dataDir, then applies an optional configure callback. It opens a Store on a sqlite file in that directory and calls qFatal if the open fails. It constructs a QuizServer, injects a clock that reads an atomic `now`, binds, runs the server on a std::thread, and in its destructor stops the server and joins the thread. It also provides client() with a 10-second read timeout, stored(), and lastCode(), which opens its own named QSqlDatabase connection to read the newest captcha and then removes that connection.

Because the class is local to this file, nothing else can use it. I'll move it, unchanged, into a shared test header, and include that header here in place of the local definition. I'm keeping the same name and members because the tests in this file use `now`, `config`, `store`, `port`, client(), stored() and lastCode() directly. Renaming anything would mean touching every call site for no gain. I considered folding it into serverfixtures, but that header seems to hold data fixtures, so a separate runner header keeps that split clearer.

The new header has to carry what the class needs: QTemporaryDir, the QSql headers, httplib, <thread>, <atomic> and <functional>, plus Store, ServerConfig and QuizServer. Any of these this file no longer uses directly could then be dropped from its own includes, but I still need to check which ones the remaining tests rely on. Since a header can be included by several files, its definitions must be inline or in an anonymous namespace so they don't collide at link time. The existing tests should keep passing unchanged, which pins down that the moved harness behaves the same as before.